When a progress bar's range is empty (minimum equal to maximum), the FLTK backend draws it as an empty bar. The shared rule, which the other backend follows, is that such a range holds only its maximum, so the bar should appear full. The two backends should agree. This FLTK code also cannot yet be tested from outside: tests need a way to reach the widget behind a dialog control and to find which modal dialog is currently on top. Finally, the notes at the top of the file should say where the file dialogs are placed, how check boxes and push-like radio buttons look, and that the shared rules come from platform/ui_rules.h.

Today `showProgress` gives the `Fl_Progress` the record's minimum, a maximum clamped with `std::max(c->bar.maximum, c->bar.minimum + 1)`, and the position as its value. The clamp keeps FLTK from dividing by a zero span. But when minimum equals maximum the position can only be that same value, so the bar sits at its lower end and looks empty. The shared rule says an empty range holds only its maximum, which should look like a full bar.

I could raise the value whenever the range is empty and keep the clamp. That reads poorly and still depends on the record's numbers. Instead I treat the empty case on its own: minimum 0, maximum 1, value 1. That shows a full bar whatever the stored numbers are. Every other range goes to FLTK unchanged, with the clamp dropped. A reversed range (maximum below minimum) is no longer clamped, so I need to check whether the setters in ui_rules.h already rule that out before I rely on it.

For tests I'm adding a small namespace alongside `ui`, declared in platform/fltk/fltk_testing.h. The first hook returns the widget for a dialog and control id. It returns nullptr once the window has ended, so a test can't poke a dead widget. The second walks `state().windows` in reverse and returns the first window that is modal, not ended, and has a visible group. That is probably the dialog the user would be looking at. If none qualifies it returns `kNoWindow`. The reverse walk assumes later windows sit later in that container, and that is worth a quick check. The header comment also gets updated to match how the dialogs, check boxes and radio buttons behave. The missing-file message used by the open dialog is changing in the texts file too.

A test should pin down several things. An empty range shows a full bar. A normal range shows the position as it stands. The widget lookup returns null after the dialog ends. The top-modal lookup finds a nested modal message box above its parent dialog and returns `kNoWindow` when nothing modal is open.